The host accepts a player's cast whenever the fighter's current energy covers it, even if casts already under way will still spend that energy. A player can then get more powers released than their energy pays for. Received casts should be held to the energy that is actually left.

Today `AcceptsReceivedCast` checks `HasEnergyForPower(k)` against `energy` as it stands. Paying casts probably take their cost only when they release. So casts held in pending power rows, or owed as `OwedKind::Releases` in `pace.owed`, still count as unspent, and a second cast in the same stretch passes the check. I don't want to move payment to acceptance time, because that would change when energy drains for every fighter. Instead I subtract what is already claimed, using `ClaimedCastEnergy`. It sums `PowerCost` over pending and owed release rows whose `POWER_RELEASES` entry `pays`. Rows that don't pay claim nothing. The comparison stays strict, so a cost exactly equal to the remainder is accepted. I also replace the inline dead/health test with `OutOfTheFight()`, which `TakePacedCast` now uses too, so both agree on who can cast.

A test should give a fighter energy for one cast, send two, and expect one release.